Today a merge can only lay the clips side by side in one row. Clips whose sizes or frame rates differ are simply refused, and the result never has sound. Users want a column or a grid layout. They want clips of other sizes or rates fitted to the common size and rate, with a warning. They want to carry the sound of one chosen clip into the output. These choices have to reach the merge itself and its final check, so the written file is exactly what was asked for.

The merge entry point currently takes the clips, the output URL, a progress callback, an optional cancellation and an optional callback for the started command. It checks names, sizes, the output folder and the inputs before ffmpeg runs. It publishes only a result that probes with the requested size, codec and frame count. Nothing in its signature tells it how the clips are arranged or whether there is sound, so it can only ever build one fixed plan.

I will give `merge` a trailing `const MergeSettings& settings = {}` parameter after `started`. The defaulted value keeps existing callers working unchanged. Putting it last avoids reordering the callbacks. The merge job's `mergeAndSummarise` will pass `{}` for `started` and then forward the settings. `startMergeJob` gains a settings parameter that it captures by value into the pool task. `validate` gets the same defaulted settings, because a size or rate difference now either blocks the merge or becomes a warning naming the target. The header comment needs rewording. The pre-start checks become the merge plan's reasons (clips, name, sizes). The final probe must also confirm the sound. `resultSummary` should then show "· 소리 PCM" when the output has audio. The footer detail should say vstack or xstack for a column or a grid.

The argument-building tests should pin each setting alone and combined. They should cover the vstack and xstack grid positions, and scaling to square pixels plus padding into the grid cell. They should check that the frame-rate filter comes before the scale. For sound, they should check the audio is copied when the container accepts its codec and re-encoded to aac or pcm_s24le otherwise, cut at the shortest clip with `-t`. "-an" stays when no clip's sound is chosen.